Some parameter names in the UI button code and in the input manager do not follow the project's naming convention. Most parameters in these files already carry the "par" prefix (parKey, parLayer, parListener), but UIButton's constructor and its mouse button and cursor move handlers, plus several InputManager dispatch and registration functions, still use bare names such as position, button, action, layer and listener. This makes them easy to mix up with locals and members when reading the code. Every parameter in these functions should follow the convention, and behaviour must not change.

The convention in this code is visible in the untouched lines: members carry an F prefix (FIsHovered, FWindow, FKeyActions) and parameters carry a par prefix, as in RunOnRenderThread(parWork) and RemoveKeyInputListener(parKey, parAction, parLayer). UIButton's constructor takes properties, window and layer, and VirtualOnMouseButtonEvent and VirtualOnCursorMoveEvent take position, button, action and current. In InputManager, AddKeyInputListener mixes parKey with a bare listener, and OnKeyEvent, MouseButtonEvent, CursorMoveEvent and OnScrollEvent use bare names too. Inside those bodies a parameter and a local look alike. MouseButtonEvent, for example, has a loop local called listener and a loop variable called layer right next to its parameters.

The fix is a plain rename, done by hand in each function: properties to parProperties, window to parWindow, layer to parLayer, position to parPosition, and so on. Every use inside the body has to follow. In UIButton that covers the initializer list, the GLFW_MOUSE_BUTTON_LEFT check, the GLFW_RELEASE and GLFW_PRESS branches and the GetBBox().IsPositionInBox calls. The unused previous parameter in VirtualOnCursorMoveEvent is commented out, and I rename it to parPrevious anyway so the declaration reads the same as everywhere else. I leave locals such as inside, found, event and actionIndex alone, and the loop names layer and listener as well. They are not parameters, and the prefix is exactly what will now set them apart.

The risk is a capture slipping past the rename. The lambda in AddKeyInputListener captures by copy with [=, this], so the body has to say parListener. If a bare listener were left in the body, it would no longer be declared in that scope and the build would stop. OnScrollEvent's body goes past what I am looking at, so I need to check its remaining uses of position and offset. The header declarations probably still use the old names. Names in a declaration do not have to match the definition, but I should rename them there as well to keep things consistent.

Nothing here changes behaviour, so no new test is needed. The existing input and button tests should still pass as they are, and a clean build shows that no old name was left behind in a body.